Planar 4:2:0/4:2:2 and NV12 pictures of the mode's own size only get the one-pass packing into UYVY when their colour matrix already matches the presenter's matrix. A common source, MJPEG at 1080p (full-range BT.601 shown in a BT.709 mode), falls back to libswscale for every frame, which is the heavier general path. Same-size BT.601 and BT.709 sources, in either range, should be packed directly and converted to the presenter's matrix and limited range along the way. The result should stay within about one level of ffmpeg's own picture.

Today `convert` tries `packPlanar` only when the frame has the mode's size and `sourceColorspace(frame)` equals `swsColorspace(frameHeight)`. Inside, limited range is copied straight into UYVY. Full range goes through two 256-entry tables, `lumaToLimited` and `chromaToLimited`, built once behind `rangeTablesReady`. A BT.601 source in a BT.709 mode therefore misses the fast path and goes to `sws_getCachedContext` with `SWS_BICUBIC`, even though no scaling is needed. A JPEG-style 4:2:0 picture at 1080p is exactly that case: the matrices differ and the range is full.

Per-channel tables can't express a matrix change, because output luma and chroma each depend on both Cb and Cr. Additive tables indexed by Cb and Cr would work, but lookups stop the loop from vectorising. So I move the whole step into 16-bit fixed point, shaped like a high-half multiply that compilers map onto vector instructions. `prepareStep` derives the factors in doubles, only when the source colorspace or range changes. It sends a unit Pb and a unit Pr through R'G'B' into the target's Y, Pb and Pr. It scales them for the source range (1/255 for full range, 1/219 for luma and 1/224 for chroma otherwise) and stores them with 14 fractional bits. Every factor is below 2, so each fits in an int16. When the source is limited range in the target matrix, `changes` stays false and the plain copy remains.

For the arithmetic, each input is centred and multiplied by 128. The high half of its product with a factor is then its contribution in 1/32 steps. The bases carry the offset (16 for luma, 128 for chroma, times 32) plus 16 for rounding, and a shift by 5 with a clamp gives the byte. Each row runs in two loops. The first computes the pair's output Cb, Cr and its luma share (base plus the chroma's contribution to luma). The second adds each pixel's scaled luma and writes UYVY. The chroma loop only reruns when `chromaRow` changes, so 4:2:0 and NV12 rows reuse the previous row's result.

I need to check the edge cases. The largest luma input, 255 times 128, still fits in int16. For limited-range luma below 16, the offset makes the value negative, and the clamp handles that along with any overshoot above 255. Casting back to int16 before the shift keeps negative sums negative. Colorspaces other than `SWS_CS_ITU601` and `SWS_CS_ITU709` return false, so they still go to libswscale, as do other formats and sizes. The matrix check in `convert` goes away, and `packPlanar` receives the source colorspace instead. Full range in the matching matrix now also runs through the arithmetic, so the old tables can go.

The header needs matching changes. The tables and `rangeTablesReady` have to be removed, and the constructor no longer initialises them. I need a `PairStep` holding the factors, the cached colorspace and range, `lumaOffset`, `luma` and `changes`. I also need the `step` member, the per-row buffers `rowCb`, `rowCr` and `rowLumaShare`, `prepareStep`, and the new `packPlanar` signature. `PairStep`'s defaults must never match a real colorspace, so the first frame always prepares the step.

For tests, I'll add an MJPEG 4:2:0 source at 1080p30 to the cases compared against ffmpeg's picture. That exercises full range plus a BT.601 to BT.709 change. The mean difference bound of 1.5 already exists, so I'll add a new measure: the share of bytes more than one level off, which must stay under 1%. Differences are expected mostly at bar edges, where chroma siting differs. The existing luma bounds of 230 to 240 still confirm limited-range output from a full-range source.